The simulator port has no way for the core to stop for good, as firmware does on a fatal error, and no way to ask whether a debugger is attached. Also, yielding from task context switches at once, even under an interrupt mask, unlike the real PendSV.

Right now vPortYieldFromISR splits on ipsr. In a handler it sets switch_requested. In thread mode it calls sched_point and then yield_current straight away, even inside a critical section or with primask or BASEPRI raised. Real hardware pends PendSV, and PendSV only runs once no mask holds it off. So I will always set switch_requested, and in thread mode call only sched_point. The pending-switch path should then take the switch when masks allow. I still need to check that sched_point or the mask-lowering code honours switch_requested. A test should yield inside taskENTER_CRITICAL and see the switch happen only after taskEXIT_CRITICAL.

For halting, port_halt sets primask to 1 and then exits with PORT_HALT_EXIT_STATUS, which the header defines as 3. Because _exit skips stdio teardown, I flush stdout and stderr first, or logged output is lost. port_debugger_attached simply returns 0. A test should check the exit status and that buffered output reaches the streams.